Several test sources have drifted from the project's formatting style. In this chart-printing test, for example, the include block starts with "support/runningprogram.h" instead of keeping alphabetical order, and some lines run past the line-length limit: the cups-pdf folder list, the pdftoppm call and a few site.txt data rows. Other test files have the same problem. Running the formatter over the tests rewrites these files, which adds noise to unrelated reviews and would fail any format check. The test sources should come out of the formatter unchanged, and no test's behaviour should change.

This file's includes put the test's own support header, "support/runningprogram.h", first. After it come app, chart, print, model and search headers, with "support/scripteddesktop.h" sitting in the middle. The formatter sorts one include block alphabetically, so it moves "print/chartprint.h" after "model/clock.h" and puts both support headers just before "web/siteconfig.h". Some other test files also lead with "support/testfiles.h" or "support/scripteddesktop.h" and get the same treatment. The lines stay in one block and no include is added or dropped, so the set of includes doesn't change. Reordering should be harmless here, but a header that quietly depended on an earlier include would show up as a build error, so the build needs a look afterwards.

The other drift is line length and how chained stream operators break. In waitForPdf the QStringList of the two PDF folders sits on one line, and the pdftoppm argument list in pdfPage is split over two. Both are too long and get wrapped. In the site.txt data rows the formatter won't keep two adjacent string literals in one `<<` chain on the same line. So rows like "empty site.txt", "second site only" and "not a web address" get their expected page on a continuation line, even where the row is short. That looks odd, but I'll accept the formatter's output as it comes rather than hand-tune these rows. Hand-tuning would only make the next format run rewrite them again. The "no site.txt" row starts with QString(), not a literal, so it stays on one line.

I considered adding clang-format off/on guards around the data tables to keep them compact. I'm not doing that. The tables are readable either way, and exceptions tend to pile up and undo the point of a uniform style. The other test files get the same mechanical pass, with wrapped newRow chains, QCOMPARE calls and a ResultFooter initializer, so the whole test tree is clean in one go rather than fixed piecemeal.

Nothing about behaviour should change. The string contents, the folder paths, the pdftoppm arguments ("-r", "100", "-png", "-singlefile") and every data row's values must stay byte-for-byte the same. The real check is that the formatter reports no differences on these files, that the tests build, and that each data-driven test still has the same rows with the same names and expected values.